Renaming a document, or moving it to another category, breaks it when the journal is protected by the user's pass phrase in the strong form. The stored text is tied to the document's old name and category, so it no longer opens under the new ones. A renamed document should stay readable.

Today DocumentStore::Rename copies the stored Entry as it stands, with its ModifiedDateTime, into a row under the new name and category. It then deletes the old row, all inside one Transaction. For the standard form that is right. A strong-form text, though, is enciphered against TextIdentity::Document(name, category), so a copied text fails to decipher under its new identity. The store has no strong key of its own, so I add an optional const SecretKey* parameter, defaulting to nullptr, with a forward declaration in the header. TEditorWorkspace::RenameDocument passes data_.textKey().strong().

Only when a key is given and IsStrongCipherText holds do I decipher under the old identity and encipher under the new one. The result is bound into the INSERT in place of Entry. If the text does not decipher, it is copied unchanged rather than failing the rename. Standard-form texts are still copied as they stand. Tests should check that a strong-form document reads under its new name, keeps its time, and that the old row is gone. They should also check that a standard-form or unreadable text keeps its bytes, and that a null key behaves as before.